Several of the form's rule files each carry their own private copies of the same tiny helpers: a Boolean-result setter, empty-value makers and, in some files, a cache wrapper. The children rules file is one of them, defining its own empty-string maker and Boolean setter instead of using the shared rule helpers header that already offers a Boolean result function. These duplicates can drift apart and make the files harder to read. The children rules should rely on the shared helpers, with no change in what any rule answers.

Today the children rules file opens an anonymous namespace with two small helpers before the real file-local material. EmptyString returns a CValue of kind String, and SetBool assigns CValue::FromBool to the result and returns it. Every Boolean rule in the file ends through SetBool. That covers CKind's SofinrsZelfde, VoornaamZelfdeEnSoFiNrLeeg, KindOuderDanOuder, the two birth-date checks, KindOuderDanDertienJaar, GeenKinderenAanwezig and GeenSofiNr. It also covers CNieuw::ERRTeVeel and CKinderen's MeerDan1Kind and ERRGeenKinderen. The shared question helpers header already has BoolResult, which does exactly the same assignment, so SetBool duplicates it under another name.

I want one set of these helpers for the whole form. As part of the same cleanup, the header is gaining EmptyNumber, EmptyString and EmptyChar as inline functions returning CValue::OfKind of the matching kind, plus CharIs. Each rule file then includes the header and drops its private copies. In this file that means including form/question_helpers.h, deleting EmptyString and SetBool from the anonymous namespace, and renaming each SetBool call to BoolResult. The arguments stay untouched, including the short-circuit forms like IsActive() && list != nullptr && list->IsEmpty() and the ValueLess/ValueGreater comparisons.

The removal is required, not just tidy. Once the header declares an inline EmptyString at global scope, a second EmptyString in this file's anonymous namespace makes any unqualified call ambiguous, and the file would stop compiling. SetBool could in principle stay, since nothing else is called that, but keeping a second name for BoolResult is the drift I want gone. The anonymous namespace itself stays, because the Windows-1252 lower-case folding table and whatever follows it remain file-local. Only the two helpers at its top leave.

I considered keeping SetBool as a thin alias, or making the header's helpers static. I prefer neither. An alias keeps two spellings alive across the form. Static copies in a header would recreate the per-file duplication the change is meant to remove. Inline functions in the header give one definition and no ODR trouble.

Other files need the same treatment in step. The childcare rules drop their private EmptyNumber, EmptyString, EmptyChar, SetBool, CharIs and CachedRule and switch to BoolResult and CachedValue. The contribution rules drop EmptyNumber, SetBool and CachedRule. The signature file drops its one-line EmptyString. Any other rule file that defines one of these names in an anonymous namespace and includes the header will hit the same ambiguity, so I should search the project for remaining local definitions of EmptyString, EmptyNumber, EmptyChar and CharIs.

Behaviour should be identical, because BoolResult and SetBool have the same body and the header's EmptyString builds the same value. A test should pin that down on the children rules. An inactive child answers false from each check. SofinrsZelfde is true when the child's number matches a parent's or another row's. GeenSofiNr is true only for an active, non-empty child without a number. ERRGeenKinderen is true when the selected existing rows plus the new count come to zero or less. Any rule that falls back to EmptyString should still return an empty String-kind value. A clean build is itself the main check that no ambiguous overloads remain.